The update download has no bound on total time or size. Only a transfer that stalls below one byte a second for a minute is ended. A server that trickles data slowly, or sends an endless or huge body (possibly with no Content-Length), can keep the download running indefinitely and fill the disk. The download should stop at an overall deadline and a size cap, with a clear German message for each case. Tests need a way to use small bounds.

Today fetch_url writes whatever libcurl hands it into the temp file. Its only guard is CURLOPT_LOW_SPEED_LIMIT/TIME, so a sender that delivers one byte every so often never counts as stalled. A body with no announced length is also taken without limit. Every failure comes back as a plain Status, and install_update_msi reports it as "download failed" plus detail. I want fetch_url to take limits and return an outcome that tells too_slow and too_large apart from ordinary failure, so the update layer can pick the matching text. download_too_slow and download_too_large go in the header beside the other update texts.

The public install_update_msi keeps its signature and passes default FetchLimits. A second entry point, install_update_package, takes explicit limits so tests can set small ones. The size cap must be enforced in the write callback, because a Content-Length check would miss unannounced bodies. The deadline has to run in the progress callback, since that fires even while no bytes arrive. Tests should cover a trickle served past a short deadline and an unannounced body above the cap. Each should yield its own message and leave no temp file behind.